The per-data-group MDF file iterator handles its native state and references unsafely. Python code can still build a bare instance by calling `__new__` directly, because only `__init__` refuses. Such an instance has no state, and calling `next()` on it returns without raising. A failure held over for the next call is invisible to the garbage collector, so a traceback that refers back to the iterator forms a cycle that never gets freed. That held failure is also released in ways that can run Python code mid-update. The iterator should be impossible to create from Python. Its state should always exist. Cycles through a held failure should be collectable, and teardown should never expose half-released state.

Today an `IteratorObject` holds a raw owned `PyObject* owner` and an `IteratorState*` allocated with `new (std::nothrow)` in `create_iterator`. The pointer is null for an instance that host code made, and `next` guards against that by returning nullptr when it sees a null `state`. The type only refuses `tp_init`. Because no `tp_new` slot is set, the type probably inherits a working allocator from its base, so `MdfFileIterator.__new__(MdfFileIterator)` yields an object that is half-formed but usable. Returning nullptr with no exception set from that path makes the iterator look exhausted instead of broken. I want a `tp_new` that raises the same RuntimeError as `refuse_init`. With that in place, `create_iterator` becomes the only source of instances, and the null branch can go.

Once no instance can exist without state, the state no longer needs its own heap allocation. I'll embed `IteratorState` in the object and construct it in place right after `alloc`, then destroy it explicitly in `dealloc`. This matches how the reader object now describes its own native part. Nothing between the allocation and the placement-new can fail, so `dealloc` always finds a constructed state to destroy. The separate `PyErr_NoMemory` path also disappears. Keeping a heap pointer and merely fixing `tp_new` would leave the null checks and the extra failure point for no benefit.

The owner moves into the state as a `PyRef`, declared before the cursor. Members are destroyed in reverse order, so the cursor, which borrows the reader's document, is gone before the reference that keeps the reader alive. `clear` keeps that same order explicitly: it ends the cursor, clears the pending failure, and resets the owner. In `step` I read the owner once into a local. The `ReaderHold` around `read_ahead` keeps the recording alive even if host code closes the reader in the middle of the step.

The held-over exception becomes the shared `PendingError` owner instead of three raw pointers. The old `drop_pending` decremented each pointer and only nulled them afterwards. A decrement can run a finaliser that re-enters the iterator while the pointers still dangle. In `step` it was also called while the new exception was still set in the indicator. `fetch` instead takes the current exception first and then releases the old one out of a moved-away temporary. `clear` likewise empties the owner before anything is released. `traverse` now visits the pending type, value and traceback, because frames in a traceback can refer back to the iterator. Without that visit such a cycle is uncollectable.

This relies on `PyRef::borrow`, on `PendingError` with `fetch`, `restore`, `empty`, `clear` and `visit`, and on `SavedError` rebuilt on top of it. `ReaderHold` now keeps its reference as a `PyRef` that is released after the hold count drops. The reader object's state pointer becomes a `unique_ptr`. I still need to check that every other user of `SavedError` copes with its restore now replacing, or clearing, whatever the scoped code left set.

Tests should pin down several things. `MdfFileIterator.__new__(MdfFileIterator)` raises RuntimeError, and so does calling the type. An iterator whose read-ahead failed raises that failure on the next call, and StopIteration on every call after it. Closing the reader mid-iteration still raises the closed error. A reference cycle through a pending exception's traceback is reclaimed by `gc.collect()`. Dropping an iterator that still holds a pending failure, and whose finalisers touch the iterator, must not crash.